In TfrmCheck::addLine the whole body of the write step, with its comments about which rows are read back, sits inline as an argument inside the try block. This makes it hard to see which call can raise the receipt::NoFreeStock refusal that the catch handles. The try should wrap only the write itself, with behaviour left exactly as it is now.

At present addLine builds a lambda inline as the first argument of writeLines, inside the try. The lambda takes currentLine(), decides withAdded (there is no row yet, a current line exists, and linesOffPercent(DiscountPercent) is empty), calls insertLine with the current line only when withAdded holds, applies applyDiscountToLines, refreshes the current row through SQLCheckLines.refreshRow when it was not already read back and is not the new row, and then calls showHeldLines. The catch for receipt::NoFreeStock then uses row to tell whether only the rolled-back row is left. Because this sits inline, the try looks like it covers a large block of logic rather than the single writeLines call made with ReceiptLock::ByWrite.

I'll move the same lambda, with its comments, into a named local just after row is declared, and keep the try to that one writeLines call. It still captures by reference, so row written inside the step stays visible to the catch, and nothing runs until writeLines invokes it, so the order of evaluation and the lock mode do not change. I'll keep the lambda rather than make it a member function, since it depends on the local row, stockLineId and quantity. This is only a restructuring, so existing tests of adding lines should pass unchanged, including the NoFreeStock refusal path and the rowCount check.